Seat names beside the player lamps can be any length, so a long name overruns its space next to the lamp. When the window is resized or first shown, the board does not adjust to the new size. Long names should be cut off cleanly with an ellipsis, and the board should fit the window whenever its size changes.

Right now Tmainform only sets the status bar's geometry in resizeEvent. In showEvent it learns the frame and applies the minimum size. Nothing refits the board, so the layout stays as it was built. The seat labels beside the lamps take whatever text they are given. I'll add a fixed NameWidth of 103 as a public static constant, so the width is defined in one place and other code can probably size against it. Any name wider than that gets elided. I'll add a fitBoard call in both resizeEvent and showEvent. showEvent matters because the frame is only estimated until the window is shown.

For the text, describeSeat(seat) builds a seat's label, and nameControls runs once in the constructor after createAids. Whether a lamp is lit now needs remembering, so I'm adding lit_, sized for five seats. Then a relabel can restore the state instead of guessing it. makeRoomForResult becomes fitResult, because it now resizes the result panel rather than only making space for it. Every caller of the old name has to switch over. Tests should check that a long name is elided at exactly 103 pixels and that a short name stays whole. They should also check that the board fits after a resize and after the window first shows.